The image decoder tests each carry their own copies of the same byte-building helpers: a little-endian writer, a FourCC packer, a random-byte filler, a local Bytes alias and, in the DDS test, a whole header writer. They also each hand-roll the loops that check a bad or truncated file is refused without touching the output image. The copies drift apart and make every new format test longer than it needs to be. I want the DDS tests to use one shared set of test utilities for building files and checking refusals, with the same coverage they have today.

The DDS decoder test currently defines Bytes, PutU32, FourCc, a DdsFile struct with defaults (4 x 4, flags 0x1007, pixelFlags 0x4, caps 0x1000) and WriteDds, which lays out the 128-byte header. It also defines RandomBytes using std::mt19937. The BMP and TGA tests carry their own Bytes aliases, and the BMP test has its own PutU32 and RandomBytes too. Each test then builds a file by default-constructing a DdsFile and setting fields one at a time. To mark a file as having mip levels it ORs 0x20000 into flags and 0x400008 into caps. In the refusal test it loops over the cases by hand, checking that DecodeBytes returns -1, that width stays 77 and that pixels stay null, and then tries every prefix of two valid files.

I plan to move all of that into the shared testing namespace that already provides DecodeBytes. That gives Bytes, PutU32, FourCc, DdsFile, WriteDds, a deterministic byte filler and two named constants for the mip flags and caps. The file here then only imports them with using-declarations. The filler gets a new name, PatternBytes, because callers only need reproducible bytes, not random ones. I keep the same (count, seed) signature so the call sites change only in name. Whether the shared version still uses mt19937 needs a look, since the expected values in these tests are derived from the data rather than hard-coded. The BMP test switches to the same helpers and the PNG/JPEG test switches to the shared fixture. The TGA test drops its alias in the same way, so the copies go away everywhere.

Because DdsFile becomes an aggregate shared across files, I can build each case with designated initialisers in declaration order: width, height, flags, pitch, mipCount, pixelFlags, fourCc, bits, masks, caps, data. Every initialiser has to follow that order or it will not compile. This matters in the pitched-RGB case, where pitch sits before mipCount and caps sits after masks. The four masks are a plain array, so the per-case masks are spelled out element by element rather than copied with std::copy.

There is one subtle change in meaning. The old code ORed the mip bits into the defaults. The new constants replace the fields outright, so kMipFlags must already include the 0x1007 base bits and kMipCaps the 0x1000 base caps. The "levels past the data" and "absurd level count" lambdas now assign these constants instead of ORing. That is equivalent only if the constants are exactly default | 0x20000 and default | 0x400008, which I need to confirm in the shared header. The pitch case keeps its extra 0x8 by ORing it onto kMipFlags.

The refusal loops go into ExpectRefused and ExpectPrefixesRefused on the shared fixture, probably next to DecodeWith. They have to keep the same checks: a result of -1, the width sentinel left unchanged, pixels still null, and every prefix refused. The case names move from const char* to std::string, hence the new string include, presumably because that is what the shared helper takes. With that, the local cstring and random includes may no longer be needed, which is worth checking afterwards.

The tests themselves should pin down the same behaviour as before. DXT levels keep their sizes (never below 8 bytes for DXT1). DXT2 to DXT5 keep bit depth 8. Width 2 still expands to all zeros. The uncompressed layouts and the pitch of 8 still give a data size of 40. Every lying header and every truncated prefix is still refused with the output image left untouched. If any expectation shifts after the swap, the constants or the filler are the first suspects.